Saving settings into a large INI file is slow and uses a lot of memory. Today a save reads the whole file into fresh memory, builds the whole new text as another string, and only then writes it. With files of megabytes, a save costs several full copies of the text and walks every line byte by byte. I want a save to read the existing file without copying it and to write the edited text out as it is produced. The files that result must be the same as now, and they must read back through the platform exactly as they do today.

The edit functions in this header take a const std::string& and return a whole new std::string. ReplaceIniSection also takes the section's new lines as one string. So a caller has to hold the old text, the new lines, and the complete result in memory together. On the file side, ReadText resizes a string to the file's size and copies the file into it. I plan to map the file read-only and pass its contents as a view. That is why every text parameter becomes std::string_view.

For output, I am adding overloads that hand the result to a sink callback in pieces instead of returning it. ReplaceIniSection also gets a pull-style source of new lines, so the caller never has to join them into one string. Each piece the source returns must be made of whole lines with their line ends. The writer can then treat each piece as a run of complete lines. The string-returning forms stay as thin wrappers over the sink forms, so existing callers and tests keep working. I am also adding ForEachIniSectionLine, so a reader can walk a section without building the NUL-separated block. IsSettingsText lets a caller check for a NUL or bad multibyte text on the mapped view, testing only stretches that have bytes of 0x80 or more. CountIniLines gives a caller a line count so it can reserve room before loading.

The mapped file has to be closed before it is replaced, because a mapped file cannot be. Empty files cannot be mapped and need their own case. In the implementation, a NUL still ends a line's text while the bytes after it up to the line end are kept. The fuzz test should check that the output, whole or split at arbitrary line ends, matches the plain line-by-line edit.